A test that builds a chat history with one role mismatch has a single overlong line. That line assigns the mismatched message JSON and chains an .arg() call onto a long QStringLiteral. It is hard to read and breaks the project's line-length formatting. The line should be wrapped so the test reads cleanly, with behaviour unchanged.

In the loop that inserts raw turns, the branch for `i == mismatchAt` overwrites `json` with a message whose role is flipped. When `user` is true it becomes "model", otherwise "user". The whole expression is one long line: the QStringLiteral template, then `.arg()`, then a ternary with two more QStringLiteral values. It is the only statement in the hunk that overruns the width the neighbouring lines keep to, so a formatter or reviewer would probably flag it.

The fix is purely cosmetic. I break before `.arg(` and indent the continuation under the assignment, in the style of a formatter's method-chain wrap. I considered hoisting the flipped role into a local variable, but that adds a name for a one-off value, so the wrap is the smaller change. The JSON text, the role choice and the call to `insertRaw` all stay the same. The QCOMPARE of `loadHistory` against `TarnuMemory::window` keeps exercising the same data, so no new test is needed.